Every popup choice in a parsed or rebuilt document is its own set of heap blocks: the item, its keyword and its PostScript code. Large PPDs produce many of these small allocations. They should live in the document's own storage and be released with it. The observable behaviour must not change. Display names and values a caller has retained must outlive the document. Replacing one popup's choices partway through the document's life must leave the other popups' choices, codes and names intact. A choice saved with an empty option keyword must come back from a rebuild still selectable and still emitting its code.

Today `_PopupItem` is created with plain `new`. The popup block's `Option` gives it a `new CString` keyword and a heap copy of the PostScript. The destructor deletes the keyword, releases the CF name, frees `psData` with `std::free` and deletes `nameText`. The rebuild path in `RestoreItem` does the same from a `Settings` blob. Both the parser and the rebuild can move these choices into the document's storage: the item, its keyword, its code and the list nodes of `mItems`. The storage object can then hand the memory back all at once.

The risk is that a choice can still be freed on its own. `PPDReconcilePopupMenu` replaces a popup's items while the document is alive. It also brings in items that were built with ordinary `new`, and some of them have no code. So the destructor has to ask which storage an item came from. Items that came from storage give their code back to that storage, sized by `psLength` and never below zero. Items made with plain `new` keep calling `std::free`. I am not moving everything to the heap-or-storage choice at the call sites, because the destructor is the one place that every deletion passes through. A mixed list of reconciled and parsed items stays correct only if each item knows its own origin. The CF names stay outside the storage. They are created and released through CoreFoundation, so anything a caller has `CFRetain`ed is the caller's to keep.

There is also a round-trip detail in the empty keyword. The parser turns a missing option into an empty `CString`, and the writer saves it as a zero-length entry. When reading back, the keyword text is probably read as absent when the entry size is 0. The restored item would then have a null keyword where the parser had an empty one. Selecting "" would then not match it, and emitting would skip it. The restore should check for a present, zero-size entry and produce an empty keyword from it.

Beyond the popup control itself, the storage has to be passed down. `PPDXControls` gains a storage argument and forwards it through `NewControl` into the popup constructor. The constructor places the list nodes in that storage and passes it to `RestoreItem`. `_PopupItem` needs the storage base class so that `StorageOf` can find the storage from the item. A zero-length code should give a null `psData` with `psLength` 0, the same as the old copy did.

The tests should check behaviour, not memory. The first test retains a choice's local name and the control's user name, and copies the value. It then destroys the document and checks that all three strings still read "Lower", "ZPTray" and "Upper". The second test builds three popups. It replaces the middle one, `*ZPBin`, with two reconciled items, one of which has no name or code, and sets a value on the last popup. It then checks every keyword, name and code, and the emitted feature block, of all three popups. It runs once on the parsed document and again on a rebuild from its blob after the parsed document is gone, so that freeing items in the middle of the document's life is covered on both paths.

The third test reconciles a choice with an empty keyword, selects it, and rebuilds the document. It expects the value to be "", the emitted block to carry "(blank) pop", and `GetValue` to report the second item.